The free functions in the tamrik core that build the verdict texts and working sheets are named in PascalCase: NeededText, ChanceRuleText, MarginText, YearsText, FillVerdict, SheetFromEvaluation, ChanceLabel, FacultyYears and ApplicantFromEntries. Other core functions, such as thaiDateText, use lower camel case. Because of this mix, readers and callers have to guess which style a given helper uses. These core functions should follow the lower-camel-case style that thaiDateText already uses. Behaviour and output text must stay exactly the same, and every caller, including the tests, should keep building.

Today the core library mixes two naming styles. The text helpers neededText-to-be, chance rule, margin and years formatting, the verdict filler and the sheet builder are PascalCase, while thaiDateText is already lower camel case. The test for the printed verdict calls FillVerdict, YearsText and NeededText next to thaiDateText, so the inconsistency shows up in a single test body. The cause is only naming drift; the logic is fine. fillVerdict clears the sheet's years, reformats each year with two decimals, and fills chance, chanceRule, margin and partial. That should not move at all.

I could add camelCase aliases and keep the old names, but that just doubles the surface and keeps the confusion. A plain rename of each definition, with every call site updated in the same step, is cleaner. These are internal functions used by the app and its tests, not a published API, so nothing outside the project depends on the old spellings. I'll limit the rename to the tamrik core functions. App-side helpers such as ToQString, Figure, ChanceText, WriteWorkingPdf and MakePrintNotes stay as they are, since they belong to the UI layer's own conventions.

There is one trap. ShortlistPanel has a member function also called neededText, taking a facCode. Inside that member, an unqualified call to neededText would find the member first through name hiding. Overload resolution would then fail on a Needed argument, or pick the wrong function. So that call has to be written as tamrik::neededText. ClassWorkbook already qualifies with tamrik::, so it only needs the spelling changed. The other callers need updating too: FacultiesModel's cell and details text, FrmTamrik::SavePdf (which also uses facultyYears and applicantFromEntries), and sheetFromEvaluation calling fillVerdict. Any caller I haven't touched will surface as a build error, which makes a missed call site easy to find.

The test should keep pinning exactly what it pins now, only through the new names. fillVerdict must drop a previously filled year and leave two years with mins and maxes like "350.10" and "711.72". The chanceRule and margin sentences must be unchanged. Missing scores must set partial. An empty evaluation must give the "no previous year" rule, an empty margin and no years. neededText must join points, subject and GPA alternatives and return empty when points is zero. yearsText must keep its "2541: 350.10-420.00; 2543: ..." form. Keeping every expected string identical is what shows the rename changed names only.